Opening a menu entry that reads screens from the switch (the VLAN menu's Support, Create and Edit entries, and the VLAN button on the static configuration menu) shows a busy window that cannot be cancelled. On a slow or stuck line the user has to wait for the read to finish. The user should be able to cancel such a read from the busy window. The program should then land cleanly back on the previous menu, with no half-built window and no stray mode probe left running.

Today btnConfigClick, btnCreateClick and btnEditClick call MenuSelect with a busy text and a reset or extra step, and nothing more. The busy window offers no Cancel. The static menu's VLAN button likewise goes to FORM_VLAN, and VlanMenuArrival then hides the static menu and builds the VLAN window. The other arrival handlers (PortArrival, TrunkArrival, MiscArrival, GroupListArrival, the group and PVID screen completions) are getting the same treatment. Each checks StopReadAtArrival with a key string that leaves the screen. So the plan is to call OfferReadCancel after each read-starting MenuSelect, and to stop at the arrival points. In btnCreateClick this only happens on the non-saving path, because a group save that resumes keeps its busy window as it is.

The VLAN menu arrival is the subtle one. A Cancel there must stop at the menu's first arrival, before frmVlanConfig exists and before it starts its mode probe. The way back is Previous Menu, so the keys are MakeMoveKeys from the current highlight (MenuCurrent, or 0 with no window) to kItemPrevious. There is a trap. The highlight moves on the way to Previous Menu are redrawn too, and they would hit VlanMenuArrival again. So while Leaving with CurrentForm == FORM_VLAN and no window yet, the handler returns early and builds nothing. If the menu is already visible, or TargetForm is not FORM_VLAN, the normal path runs. I'd keep this in a small static StopMenuRead rather than in the button handlers, since the arrival is where the screen is actually known.

A test should cancel during the VLAN-button read and check three things. No VLAN window is created, the keys sent are the moves to Previous Menu, and the static menu comes back. A second test should confirm that with no cancel the menu still opens and the Support, Create and Edit reads behave as before.